Inflating PNG image data is split across two libraries today. Small IDAT runs go through libdeflate in one shot, and everything else (larger images, streamed rows, compressed text chunks, skin z-streams) goes through zlib. The streaming path is the one most images take, and it is the slow one. I want all of these inflates to run on a single faster engine that keeps zlib's rules exactly. Every byte decoded, every error raised and the tolerance for truncated data should stay as they are, and the build should no longer depend on libdeflate.

Right now the IDAT reader holds a raw z_stream and a zlibReady_ flag. It calls inflateInit in the constructor and inflateEnd in the destructor. Its Read refills input inside the inflate loop whenever avail_in hits zero. It stops quietly when an inflate call makes no progress at all. The whole-buffer fast path separately allocates a libdeflate decompressor. The text-chunk InflateAll and the skin TZDecompressionStream each drive zlib by hand as well. So there are two decoders and three hand-rolled loops.

I'll switch every caller to a TInflater wrapper built on ISA-L that reports zlib's result codes. The error mapping (Z_NEED_DICT as a data error, negative results raised, Z_STREAM_END, Z_MEM_ERROR for the text limit) then stays the same at each call site. The alternative is to keep zlib for streaming and libdeflate for the fast path, but that keeps two code paths that could disagree on edge cases.

The wrapper owns its state, so the init and end bookkeeping goes away. The destructor becomes default and zlibReady_ is dropped. TZDecompressionStream loses its own destructor. Refilling moves into a ReadInput helper that Read calls only when the inflater answers Z_BUF_ERROR with no input left. That replaces the old no-progress check. ReadInput still skips empty IDAT chunks, checks each CRC through NextChunk, and returns false when the source runs dry, which keeps truncated data non-fatal.

InflateAll now relies on Z_BUF_ERROR to flag a stream that stops early, instead of its explicit produced==0 check. It also clamps avail_in to UINT32_MAX. Tests should pin down several things:
- truncated IDAT data leaves the remaining rows at zero
- a bad CRC and a preset dictionary still raise errors
- empty IDAT chunks in the middle of a run are accepted
- truncated zTXt/iTXt text yields nothing
- output is byte-identical between the small fast path and the streaming path